Printing a quick selection always uses whatever page orientation the selection report is set to. It ignores how many columns the user picked and how long their texts are. With many columns the printout gets cramped. Yet turning every print sideways would waste paper on narrow selections. The print should use landscape only when the chosen columns cannot fit across a portrait page, and portrait otherwise.

SelectionPrint::prepare already measures each column's widest text through textWidths and uses those widths to share out the runtime column widths. It never touches the layout's orientation, so the report keeps whatever it was set to. I want to decide the orientation at the same point, from the same widths. I can estimate the needed width in millimetres and compare it with the paint rect of the portrait page from ReportEngine::pageLayout. That way the real margins count, not a guessed page width. The report's 8-point condensed face takes about 1.5 mm per character, and each column adds roughly 2.5 mm of padding.

One edge case matters: a single very long text would push everything to landscape even though it just wraps. So each column counts at most 30 characters. If the total needed is no more than the room available, the page stays portrait. Tests should cover a few narrow columns (portrait), a few columns with a 200-character text (still portrait, because of the cap), and twelve 14-character columns (landscape). The existing print test should also confirm it comes out portrait.